Headers across the desktop client are included by bare names like "S.h" or "LogLayer.h" and by short relative paths like "theme/UIColor.h". Which module a header belongs to is invisible at the include site, and builds depend on a long list of include directories. The log settings page also borrows the shared loading-mask controller through the app shell's LogLayer, so a settings page reaches into the app layer just to show a loading overlay. Includes should name their owning module, and the mask should be reachable without depending on the log overlay class.

Today the log page reaches the shared MessageController through LogLayer::maskCtr(), a static function whose body holds a function-local static controller. App also uses it to wrap the navigator in a UIMessageContainer. Nothing about the mask has to do with drawing log lines. Because of that, LogPage has to include the app-layer LogLayer header, while the page itself belongs with the other settings pages. The controller is a process-wide singleton, so I'll move it out as a free maskCtr() declared in a small desktop-level header, desktop/LogMask.h. Both App and LogPage can include that instead. I'll delete the static member from LogLayer. Its function-local static moves with it, so the controller keeps being created lazily on first use.

The other half of the work is mechanical. Every include gets its module prefix: app/, core/, desktop/, l10n/, settings/, state/, tunnel/, uikit/. Each file's own header is written with its module path too, such as settings/LogPage.h. I'll sort the includes alphabetically by full path. I'm not changing behaviour there, only making headers resolve from module roots, so the build's include paths probably need a look so these prefixed forms resolve. The rewrite reaches beyond settings into uikit dialogs, app_style, widgets and the app shell, and every remaining caller of LogLayer::maskCtr() has to switch to the free function. A grep for the old name should come back empty.

Edge cases: LogPage::open() still checks mask.context() and logs when no window exists, and close() still calls closeLoading(). App must install UIMessageContainer on the same controller that LogPage later uses, since both now call the same free function. A test should open the log page and confirm the loading mask appears on the host's container. It should then close the page and check that the mask is dismissed, with the no-window path still logging instead of crashing.